The date-time picker does not let a form's own OnKeyDown and OnKeyPress handlers see keystrokes before it acts on them. A form that wants to filter keys (ignore Up, remap Left, block a digit) cannot, because the picker consumes the key itself. I want the form's handlers to run first and be able to change or drop the key, as they can on other edit controls.

In the picker, KeyDown goes straight into its own handling of Alt and Ctrl, the drop-down and the section keys. KeyPress likewise starts with the swallowed-Escape check and the digit typing. Neither calls the TWinControl base, which is probably where the assigned OnKeyDown and OnKeyPress fire. So a form's handler either never runs or runs too late to matter. I could fire the events after the picker's own processing, but then a handler could no longer drop or change the key. The right order is to call TWinControl::KeyDown or KeyPress at the top and return as soon as Key comes back zero. Otherwise the picker acts on whatever key the handler left, so a changed key is handled as the new key.

The test pins down both halves. An OnKeyDown handler zeroes VK_UP and turns VK_LEFT into VK_DOWN. An OnKeyPress handler zeroes '1'. After entering the field, Up leaves 04/02/2030 alone and Left steps the month down to 03. Typing 1 is ignored, so the following 9 gives 09 rather than something built on a 1. A trace string checks the order and count of calls. The arrows produce only key-downs, while each digit produces a key-down and then a press, giving "down down down press down press ". The test needs VirtualKeys.h for the VK_ constants.